Scanning a folder tree for IR files in the browser costs more than it should. Beyond reading the .syx and .ir files it must check, the scan looks up each .wav file separately to confirm it is a regular file, and the walk itself probably asks the file system about every entry. The scan should get as close as it can to a plain walk that reads the same files, and it should find the same files with the same results.

Right now `BrowseDialogThread::run` walks with `juce::RangedDirectoryIterator` using the wildcard "*.syx;*.wav;*.ir", following links with noCycles. For each match it calls `isUsableIrFile`, which for ".wav" calls `ZELFile_IsRegularFile`, so every .wav costs one more stat. On POSIX the folder listing from readdir already carries each entry's type. I want a walk in the file utilities that hands each file to a visitor together with a regular-file flag taken from `d_type`. It falls back to stat only for DT_LNK and DT_UNKNOWN, treats pipes, devices and sockets as not regular, skips names made only of dots, and does not re-enter a linked folder it has already entered. On Windows it keeps the framework iterator. In the scan I add an `isUsableIrFile` overload that takes the flag. The single-argument version stays and passes its own stat result through, so other callers behave as before. The visitor returning false ends the scan when `shouldContinue` fails.

Because the walk now lists every file, I filter by name in the visitor with `endsWith`, which is case-sensitive like the extension check in `isUsableIrFile`. The framework's wildcard was probably case-insensitive, so this may be slightly narrower. The test should show that the new walk visits the same files in the same order as the framework iterator, with the same regular flags as a stat would give. The tree should include hidden folders, a link back to the top, a link to a file, a broken link, a pipe and a name of dots. It should also check that the walk stops as soon as the visitor asks. A benchmark should time the new walk next to the reference walk.